The registry helpers report results through a bool plus an out-parameter. Every caller in the options store has to declare a scratch DWORD, chain two reads for the user and machine layers, and then check the value. The welcome flag, the older-than-hours setting and the plugin tick reads all repeat this dance, and the out-parameter is easy to misuse. Make a DWORD read return the number itself, or nothing when the value is missing or not a REG_DWORD. The options store should then read these settings plainly. Behaviour must stay the same: the user layer wins over the machine layer, and non-DWORD values are ignored.

Today `ReadRegDword` fills a `DWORD&` and returns true only when the key opens, the value exists and its type is REG_DWORD. In the options store, `Load` reads two settings this way. For `showWelcome` it ORs a user read with a machine read into a local `welcome` and then requires it to equal 1. For `olderThanHours` it ORs the same two reads and assigns `hours` only on success. `TryReadTick` loops over the user and machine plugin subkeys and returns the first DWORD it finds. Each site carries its own scratch variable, and the short-circuit of `||` is what gives the user layer priority. That is easy to break by reordering.

The registry layer is moving to `TryReadRegDword`, which returns `std::optional<DWORD>`, so all three callers have to follow. `Lookup` already walks `{&user, &machine}` for text. I'll add a sibling, `LookupDword`, that walks the same pair and returns the first engaged optional. This keeps the layering rule in one place rather than writing the OR twice. `TryReadTick` keeps its loop because it reads from `Below(*home, kPluginsSubKey)`, not from the layer paths. There it just returns the engaged optional.

On edge cases, `showWelcome` becomes `LookupDword(...) == 1u`. An empty optional compares unequal, so a missing value or a wrong type still means false, and any other number also means false, as before. One subtle point holds: if the user layer has the value as a non-DWORD type, the read yields nothing and falls through to the machine layer. That matches the old `||` chain. `olderThanHours` is left untouched when neither layer has a DWORD, which preserves whatever default `Options` carries.

The tests should pin down that a REG_DWORD reads back its number and that a string value or a missing value yields nothing. At the options level, a user value should win over a machine value for both settings. A welcome flag of something other than 1 should read as off. Any other callers of the old `ReadRegDword` in the project still need a look, since the old name goes away.